The record-limit test only checks that txKey and the send counter survive a refused seal once the chain is exhausted. Any other session state a refused seal or sealDummy might change goes unnoticed. The test should confirm that nothing in the session changes.

Today RecordsTest.RecordAndTunnelChainsEndAtTheirLimits drives the initiator's txCounter to recordCounterLimit. It expects seal and sealDummy both to raise sessionExpired. Afterward it compares only two things: field(ini(), "txKey") against a saved copy, and Access::txCounter against the limit. That proves the key and counter hold, but a refused call could still change some other member, such as the receive chain, a tunnel key or a timestamp, and the test would pass anyway. Adding more single-field checks would keep the same gap, because each new member would need its own line.

I'd rather take a snapshot of the whole session with Access::fields(ini()) before the two failing calls and compare it for equality afterward. The counter check then becomes redundant, since the counter is part of the snapshot. This only works if Access::fields exists and returns something comparable with EXPECT_EQ, so I'll need to check, and add it if it's missing. The rxCounter checks on res() that follow stay as they are.